When the gallery ends without cleaning up (killed or crashed) while it is still making the SQLite copy of an Access catalogue, the half-made copy files stay in the cache folder indefinitely. Nothing ever removes them, so the cache keeps growing. A damaged catalogue's copy also stays on disk under a name of its own after the gallery closes. Opening a catalogue should clear away what dead galleries left of that catalogue's copy, without touching files a running gallery still uses. A damaged copy should disappear as soon as it is no longer open.

Today Open builds a copy into a part file whose name comes from PartPath: the copy's path, then ".part-" with the process id and a counter. Only a successful rename turns it into something lasting. A damaged file's part is renamed to DamagedCopyPath, the hash with ".damaged.sqlite", which lingers until the next opening replaces it. If the process is killed mid-build, or while TJetPictureFill is still bringing in pictures, the part file and its journal are orphaned. No later opening looks at them, because CopyPath never points there.

Since the part names already hold the process id, I can tell a leftover from a live build. I'll add RemoveLeftovers(copy), called at the top of Open. It removes files named copy plus ".part-<pid>-…" whose pid no longer exists, together with their journals. ProcessIsGone checks kill(pid, 0) and treats only ESRCH as gone, so another user's process still counts as alive. Files from other catalogues have a different hash prefix and are untouched, and so are unrelated files. A reused pid just delays cleanup. For the damaged case I'll drop DamagedCopyPath and CopyPathWithout. The copy stays at its part path, owned by a movable TUsedOnce that removes the file and journal in its destructor. In TOpened and TJetStore it must sit between fill and the database, so the connection closes first, then the file goes, then the fill ends.

Tests should pin both halves. A unit test plants part files and journals under an ended process's id, and others under a running id, another catalogue's hash and an unrelated name. Then it opens and checks that only the dead process's files went. A program test kills a gallery whose reader never answers picture requests. It then checks that no copy exists at CopyPath and that the next run removes the leftovers and renders like the SQLite copy.